The edit-properties code keeps its own one-off guard for detaching the alignment's change callback while GetAlignment rebuilds it. Other parts of the codebase carry similar hand-written save-and-restore guards, and these small classes keep multiplying. Also, IsDisplayFormatDefined is not const, so every const GetEditValueSource override in the date, time, spin and currency editors has to const_cast to call it. I want these cleaned up: one shared way to temporarily override a value for a scope, and a const-correct display-format query, with no change in behaviour.

At present GetAlignment uses a local TCallbackDetachScope. It moves FAlignment->FOnChanged into a saved copy, nulls the event, and moves it back in its destructor. That destructor also runs when Assign or the component lookup throws. The guard works, but it is a bespoke copy of a pattern that TDataLink::UpdateRecord repeats with its own flag struct. The header is already moving to a shared scope helper from platform/rtl/Scopes.h. So I replace the local class with TValueScope<TNotifyEvent> constructed with nullptr. It needs to keep the same behaviour: set the new value now and restore the saved one on scope exit, including during unwinding. The callback must not fire while Assign copies FAssignedAlignment into FAlignment, so the temporary value has to be a null event and not a no-op handler. Once the class is gone, the anonymous namespace holds only NearestComponent.

IsDisplayFormatDefined only reads GetDisplayFormatOptions, which is already const, and FDefaultValuesProvider. So I make it const both in the declaration and in the definition. That lets the editor overrides drop their const_casts. Any subclass that overrides it needs its signature updated too, otherwise the override silently stops overriding. I still need to look for such overrides across the project.

A test should check that changing the assigned alignment through GetAlignment does not trigger FOnChanged during the Assign. It should also check that the handler is back in place afterwards, both on normal return and when an exception escapes. The value-source results of the date, time, spin and currency editors should stay the same.